Restoring the session at startup should never cost the user their sign-in just because the keyring is locked or the Secret Service is not up yet. Today that case looks the same as having no token. The caller should get a distinct failure it can retry later, with the stored token kept. Restoring should also refuse, before sending anything, when a configured Google endpoint is not HTTPS, except on a loopback host.

Right now `restoreSession` is documented as never failing. It returns true or false depending on whether the stored refresh token gave a working session. The token store's `read` is changing: it will raise the protection's unavailable error for a facility that cannot be used right now, and keep the value. It will drop the value only when the blob can never be opened. If `restoreSession` kept catching everything and returning false, the app would ask for sign-in while a valid token sits in storage. So I let that error propagate, and false keeps meaning "no token, or it did not work", with the token left stored.

Endpoints come from the installation's configuration. I add a private `checkEndpoints` that runs the HTTP layer's per-URL check over every configured endpoint and throws an AppError naming the offending one. It runs at the start of `restoreSession`, before the store is read or any request goes out. `signIn` probably needs the same call; I still need to check that. Tests should pin down three things. With a locked keyring, the call fails and the stored token is unchanged, and after unlocking it succeeds. A plain-HTTP endpoint fails with no request sent. A loopback HTTP endpoint is accepted.